When a playlist is imported into favorites and the user has no programme guide yet, the guide address the playlist names is adopted and downloaded, whatever that address is. A playlist comes from anywhere and should not be able to point the guide at a local file on the user's machine. Only a guide on the web should be taken from a playlist. Any other address should be ignored quietly, and the import should carry on as usual. A guide address the user sets themselves should keep working as it does now.

In Form1::ImportPlaylist, after counting what was added and skipped, the code checks two things: that list.guideAddress is non-empty and that guideAddress() is empty. If both hold, it appends "Its programme guide is being downloaded." to the message and saves list.guideAddress under settings_keys::kGuideAddress. Nothing looks at what kind of address it is. A playlist that names a local path or some other scheme therefore becomes the user's guide address, and the next guide update fetches it. The stream entries in a playlist are already filtered, and the import test expects file:///etc/passwd and ftp:// entries to be skipped. The guide address is the one field that gets through unchecked.

I'll convert the address once with ToQt and accept it only if it starts with "http://" or "https://", compared case-insensitively so that "HTTPS://" also counts. This prefix test replaces the non-empty test, because an empty string can never match it. A full URL parse could also work, but I only need the scheme, and a plain prefix check is easy to read. It also rejects odd inputs such as a leading space or a bare host name, and dropping those is acceptable. I'm putting the check here and not in SetGuideAddress or UpdateGuide on purpose. A user who types a local guide file into File > Programme Guide Address is choosing it, and that should still work. The condition that the user has no guide yet stays as it is. An address that fails the check simply produces no guide sentence and saves nothing, and the import still succeeds.

While in this file I'm also re-wrapping a few over-long lines: the LineTooLong text, the "No programme guide is set" message, and the select loop in DeleteDeadStreams. They behave the same afterwards, and the same tidy-up runs through some of the other files.

Tests should import a playlist whose guide is a local path or a file: address, and expect the guide address to stay empty and the message not to mention a download. A second case should import one with an uppercase HTTPS guide and expect it to be saved. A third should check that an existing guide address is never overwritten.